Opening an older master record can set off several message boxes one after another: one on meanings brought from an earlier version, another on factors fitted to standards as measured, and elsewhere ones on data files and missing reference materials. The reporting step should not show them itself. It should hand the messages back so the opening can tell the user what it found together. The row-source check also needs a way to tell whether a row's data file still gives the figures the row was saved from, for rows recorded only by their bytes.

Today `settleOlderMeanings` takes a `platform::Platform&` and calls `msgBox` twice: once with `olderMeaningsText`, shown with an Exclamation icon when `found.refusesCorrection()` and an Information icon otherwise, and once with `measuredFactorsText` as an Exclamation when the record does not refuse results. Both calls are skipped when the text is empty. Other parts of the opening are also moving from showing boxes to returning text: `checkRowSources` now returns a `files::OpeningNote`, and `missingMaterialsText` is split from `warnOfMissingMaterials`. So this function should return a `std::vector<files::OpeningNote>` and no longer take the platform at all. I push both notes with their icons and do not filter empty text here. That means whoever gathers the notes has to drop empty ones. I still need to confirm that the caller does this; otherwise empty boxes would appear. The second note keeps its guard on `refusesResults()`.

`checkRowSources` now takes a `RowHoldsFileFigures` callback. It needs that for rows recorded by bytes alone whose file now holds other bytes. The sequence layer is where `reduceRowAgain` lives, so it is the natural home for `rowHoldsFileFigures`. If the row has no measured ratio in mr68, mr75, mr82 or mr76, nothing was reduced from a file, so I answer false without reading anything. Otherwise I reduce the row again and check that `reading.read` is set and that `files::rowHoldsFigures` agrees with the figures.

The header has to declare the new function, include `files/OpeningNotes.h`, and lose the `Platform` forward declaration. The caller must pass the notes on and bind the callback. Tests should pin down three things: a row with all four ratio cells empty or zero gives false; an unreadable file gives false; and the note icons follow `refusesCorrection`, with no factors note when results are refused.